When a field is jumped to, its highlight frame should show all the way around it. Today the frame is placed in the field's own parent, and that parent can be as tight as the field, so the frame is clipped and barely shows. It should sit on the field's tab page instead. While touching this area, a few test lines run past the project's line width and should be wrapped so the tests follow the same formatting as the rest of the code.

Today `Outline` takes the field, looks up `field->parentWidget()`, makes a `QFrame` there and sets its geometry to the field's geometry grown by 3 pixels on each side. When that parent is no larger than the field, the grown frame falls outside it and gets clipped, so the user sees little or nothing. I want the frame on the tab page. There the outline has room, and its position has to come from mapping the field's origin into page coordinates, because the field's own geometry is relative to its parent. I considered walking up the parents until one is big enough. That is guesswork. The current page of `tabs` is the container the user is looking at, so I use it.

`GoToField` then only draws the outline when the current page exists and is an ancestor of the field. That covers a field that is not on the shown page, or no page at all, and replaces the old early return on a null parent. The frame still ignores the mouse, is raised above its siblings and deletes itself after `kOutlineMs`.

In the test file shown, nothing about behaviour changes. Three lines exceed the formatter's width: the `pumpUntil` wait on FindTracker, the `QContextMenuEvent` built for TowTM, and the `EXPECT_NE` on the Read All message. I wrap them where the formatter would. A test for the outline should probably check that the frame named "FieldOutline" is a child of the page and encloses the field's mapped rectangle. Whether such a test already exists still needs a look.